The `inner` declaration in `shadow` and `Rect::snapped` are wrapped across several lines, though each fits within the project's longer line limit. Reflowing them to match the formatter's output would keep the code consistent and stop formatting noise in future reviews. Behaviour must not change.

Right now `shadow` builds `inner` with a ternary split across four lines. It chooses between the outline of `inner_rect`, which is `base` shrunk by half the blur, and a degenerate point outline at the centre of `base` when that rectangle has no width or height. `Rect::snapped` spreads a one-statement return over three lines. These breaks look like a narrower column limit than the one the code now follows. The likely fix is to reformat with the current formatter settings, not to hand-edit.

I am only changing whitespace. In `shadow`, the declaration and the ternary's condition go on one line, and the two ternary branches align beneath it. `snapped` becomes a one-line body like `translate` and `contains` next to it. No condition, operand or argument changes, including `std::max(rounding + spread - half, 0.0f)`. No new tests are needed. Existing shadow rendering tests, if there are any, should still pass unchanged.